The ragged-lengths test in the native conv suite defines its length patterns ("full", "one_short", "unsorted", "shortest") in three separate places: an enum, a switch that builds the lengths, and a second switch that gives each pattern its name. Adding or renaming a pattern means editing all three, and they can drift apart. The test body also branches on one particular pattern. I want each pattern's name and its lengths defined together, so the parametrized test treats every pattern the same way. Coverage, test names and the generated lengths should stay as they are.

Right now `ConvNativeLengths` is parametrized on a `Lengths` enum with four values. `lengths_of` turns a value into a vector for B samples of at most L positions. Full leaves every entry at L. One_short sets sample 1 to `shortest`. Unsorted clamps `L - (b*7) % (L+1)` into [shortest, L]. Shortest fills every entry with `shortest`. `name_of` maps each value to a string, and that string is used both by `PrintTo` and by the instantiation's name generator. The test body also has an `if (kind == Lengths::FULL)` branch. It builds fresh steps and checks that `native_conv_forward` with all-L lengths gives bit-identical outputs and input gradients compared with calling it without lengths.

The actual problem is the spread. A pattern has one meaning, but its name and its generator sit in different switches keyed by the same enum, and the instantiation lists the enum values again by hand. I'll replace that with a `LengthsTable` struct that holds a name and a generator, plus a `kLengthsTables` array. The instantiation can then use `ValuesIn(kLengthsTables)`, the same way it already uses `ValuesIn(kRaggedStacks)` for the stacks. That keeps the two parameter axes consistent. The generators are captureless lambdas, so they convert to plain function pointers and the struct stays trivially copyable inside the `std::tuple` parameter. I prefer this over a virtual interface or a `std::function`, which would add nothing here. I also prefer it over keeping the enum and adding a lookup table, because that still leaves two things to keep in sync.

The full-lengths equivalence check depends on knowing which pattern is running. With the enum gone, the only way to keep it inline would be a string comparison against "full", which brings back the special case I'm trying to remove. That property also doesn't depend on the eval/training split or on per-sample isolation. It is about the kernel treating all-L lengths exactly like no lengths, so it fits better as its own test over the stacks. I'll take it out of this body. I still need to check whether such a test already exists elsewhere in the file, and add one if it doesn't, so the bit-equality of outputs and gradients stays covered.

The generators must keep producing exactly the vectors the switch produced. One_short still writes `v[1]`, so it needs B of at least 2; every entry in `kRaggedStacks` presumably satisfies this already, and the test would index out of range otherwise, so that's worth a glance. Unsorted now starts from a zero-filled vector instead of one filled with L, but the loop writes every index, so the result is the same. `shortest` is still computed in the test from `cnn_output_length` and passed in, so the tables stay free of stack details.

Beyond the test body, the other pieces follow from the new type. `PrintTo` takes the struct and prints its name. The name generator reads `std::get<2>(info.param).name` instead of calling `name_of`. The `RaggedParam` alias changes its third type. The names have to stay valid gtest identifiers. "full", "one_short", "unsorted" and "shortest" are the same strings as before, so the generated test names don't change, and any filters that reference them keep working.

After the change, the suite should instantiate the same stacks × {eval, training} × four patterns as before, with unchanged names. Each case should still check that every sample behaves as if it ran alone, that garbage past each sample's length never leaks in, and that batch-norm running statistics match. The all-L-equals-no-lengths bit-equality, for both output and gradient, should be covered by a dedicated test rather than by a branch inside this one.